Dropping a playlist file or a stream address onto the main window does nothing today: the request is accepted and then silently discarded. The dropped station or playlist should open and play, including when it arrives before the catalogue has finished loading.

Right now CMainFrame::OpenPlaylist casts its argument to void and returns. The drop handler that Create installs therefore leads nowhere. Opening a station has its own state: what was asked for, whether the catalogue is ready, and the event hooks it needs. That is too much to put in the frame itself. So I am giving the frame a CFrameStations member. It is built from *this like the context menus, keyboard and commands, and its Install runs in Create next to theirs. OpenPlaylist forwards to its Open. CFrameCommands::OnCatalogueLoaded reaches it through GetStations(). This probably lets an open that arrives too early wait until the catalogue exists, rather than being dropped again.

Where to declare it needs care. The comment says m_commands is declared last so that it is destroyed first, so the desktop controls leave the bus while the panes are still there. Putting m_stations after it means stations are torn down before commands. I still need to check that nothing in CFrameCommands or the desktop controls touches stations during teardown. I also need to update that comment so it stays true, and keep the initializer list in declaration order. A test should pin three things down. A dropped file or address reaches Open. An open issued before catalogue load takes effect once the catalogue has loaded. A refused creation, where Create may not run, does not leave stations half-installed.